The header that declares BuildTexture and CreateShaderTexture wraps its parameter lists more narrowly than the rest of the code now does. That makes it look inconsistent and gives noisy diffs. It should follow the project's wider line length, with no change in behaviour.

Right now the BuildTexture and CreateShaderTexture declarations wrap their parameters to a narrow width. BuildTexture takes three lines and CreateShaderTexture takes three as well. Neighbouring code is moving to a wider limit with braces on their own lines for function bodies. That includes the image layout header's LayOutSurfaces and Allocate2D and the BuildWithFake and DecodeFile tests. So this header should match. The only cause is formatting drift, and there is no functional bug.

I'll rewrap both declarations to fill the wider lines. BuildTexture keeps its continuation aligned under the first parameter and ends with formatFlags and texture, and CreateShaderTexture fits on two lines. Parameter names, types, order and the comments all stay as they are, so the signatures are identical and callers need nothing. The only risk is changing a token by accident. A rebuild of the test suite that calls BuildTexture and CreateShaderTexture, along with its existing tests, should confirm nothing moved. No new test is needed.